The routine that builds the sample certificate template writes out the same steps for every item it stores: get a fresh item id of the right kind, check it, copy it into the item, set the owning template, then store the item and check that. This happens four times, once each for the main text lines, the positioned texts, the seal picture and the QR code. The copies make the function long and easy to get wrong when an item type is added. The boilerplate should live in one place. Behaviour, the ids handed out and the error propagation must stay exactly the same.

Right now SampleTemplate::add repeats one pattern for each kind of item. It calls store.newItemId with an ItemKind and t.id and returns the status early if the Result is empty. It then sets item.id from the result and item.templateId to t.id, fills in the fields that belong to that item, and finally calls store.addItem and returns on failure. MainTextItem, PositionedTextItem, PictureItem and QrItem each go through this, the first two inside loops. For the QR item the final addItem result is returned directly. The repetition is what needs fixing. Nothing is broken.

I plan a small function template in the file's anonymous namespace, next to sealPng. It takes the store, the kind, the template id and the item by value. It requests the id, returns its status on failure, assigns id and templateId, and returns store.addItem(item). Passing by value lets each caller fill in the item without the id fields and hand it over, so the call sites lose those lines. I thought about pulling only the id allocation out, or passing a reference, but then every caller would still set the two fields and check twice. Folding everything into one call is what removes the duplication. The template relies on each item type having id and templateId members and on an addItem overload for that type on TemplateStore. All four types already use both, so overload resolution should pick the same addItem as before.

Order needs care. The id is still allocated just before its own item is stored, and the item is stored before the next id is requested. That matters if newItemId derives the next number from items already stored, which seems likely, so ids come out as before. Error propagation stays the same: a failed newItemId returns its status, and a failed addItem returns its status. Because the item is copied, it is a by-value copy, and the seal carries a QByteArray from sealPng. That copy is implicitly shared and cheap, and the function is not performance-sensitive anyway.

While I'm in this area I also want to close the anonymous namespace with a comment, so the new helper is clearly file-local. No other file has to change. The header for SampleTemplate is untouched because the helper is internal.

A test should create the sample template in a fresh store and check that each kind gets the expected number of items with distinct ids, that each item carries the template's id, and that the QR item is present. That way the last statement's return value still reflects the store's success. A test with a store that fails partway would show that errors still stop the process, if such a double is easy to build.